The helper that checks two documents match after a round trip has two single-line conditionals that put a gtest assertion directly after an `if` with no braces. This trips style checks and can draw dangling-else warnings from the assertion macros. Both checks should behave exactly as now, but be written with explicit braces.

In ExpectSameDocument, the sourceId of a layer and of an art item is compared only when the first document's value is non-empty. The comment explains why: a layer or art without an id gets one when it is saved. Both checks are written as a bare `if` followed by EXPECT_EQ on the same line. EXPECT_EQ expands to an if/else construct inside gtest, so a bare `if` around it is the classic dangling-else case. Compilers may warn about it, and lint rules that require braces flag it. The logic is fine; only the form is fragile.

I'm wrapping each body in braces with the assertion on its own line. I'm keeping the condition and the streamed `what` message exactly as they are, so nothing about what passes or fails changes. Rewriting the guard as a combined boolean expectation would lose gtest's value printing, so braces are the better choice. No other code needs to change. Existing round-trip tests probably still exercise both the empty and non-empty id cases.